While a download or upload is running, the host's progress callback can call back into the plugin: listing, another transfer, delete, execute, or a content field query. Today these nested calls go ahead. They can free or change the catalog records, the transfer names and the reader link that the running transfer is still using. While a transfer runs, every export that touches any of these should refuse at once with its normal failure answer. Once the transfer ends, the same calls should work normally again. This keeps a transfer's state intact no matter what the host does during progress.

Right now each listing, transfer, delete and execute export in this file takes a `CatalogHold` and then does its work: listing through `FindFirstAs`/`FindNextAs`, transfers through `SetTransferNames` and a `ReaderName`, deletes through `DeleteRemoteFile`, execution through `ExecuteFile`. Nothing stops one of them from being entered while a get or put is part-way through. Transfers are the only calls that report progress, so a progress report is the one place a host can re-enter. A nested `FsGetFile` would call `SetTransferNames` over the running transfer's names. A nested listing or delete would rework the catalog records the transfer reads, and could also talk over the link in the middle of an exchange.

I want a marker that means exactly "a transfer is running on the host's thread". I'll add a depth counter, `TransferDepth`, next to `CatalogHoldDepth`. A small RAII `TransferScope` raises it for the whole length of each get and put export, and `TransferRunning()` reads it. I could have reused the catalog hold depth, but that counter means "the catalog is pinned", and other paths may take it for reasons of their own. Refusing on it would tie two meanings together. A counter rather than a bool matches how `CatalogHold` is built and stays correct if scopes ever nest.

The check has to be the first thing in each guarded export, before `TransferScope`, before `CatalogHold`, and before `SetTransferNames` or any `ReaderName` is built. A refused call must touch nothing. Each export then returns its ordinary failure value. `FsFindFirst`/`W` return `InvalidHandleValue()`. `FsFindNext`/`W` and `FsDeleteFile`/`W` return `kFalse`. The four transfer exports return `FS_FILE_READERROR`. The execute exports need an error code that the constants don't have yet, so I'll add `FS_EXEC_ERROR` as 1 beside `FS_EXEC_OK` and `FS_EXEC_YOURSELF`. `FsFindClose` touches nothing, so it stays as it is. The header comment's count of "nine functions" is already wrong, so I'll drop the number.

Content value calls probably take the catalog with a try-style lock (`CatalogTry`). Because the transfer holds the catalog, they likely answer `ft_fieldempty` already, but that path still needs a look to confirm it doesn't reach the names or the link. The declaration of the counter and the scope class belong in the header next to `CatalogHold`. There I'll write down why: anything called from within a transfer would disturb what the transfer works with.

For edge cases: a nested get or put must not raise the depth, because it returns before creating its scope. The outer scope's destructor brings the depth back to zero on every exit, including an abort or an error. Calls made after the transfer must not be refused by a counter that was left set.

The test should install a progress callback that calls every export, both narrow and wide: find first/next, get, put, delete, execute and content value. It should log any call that doesn't give the expected refusal. Then it runs a real download and a real upload. Checks: the downloaded file is whole, only the transfer's own `IOCTL_DEV_QUERY_START` calls reach the fake reader, the log is empty, no stray local file from the nested get appears in the directory, and a listing afterwards returns the full catalog again.